Today TVmaze's answers are stored and shown as sent, with no limit on length. A show or episode name of a megabyte ends up in the database, in listings and in the activity log. Text from TVmaze should be cut to a sane length so that stored data, listings and log lines stay small.

The TVmaze client's header says answers are decoded strictly: a missing required member or a value of the wrong type rejects the whole answer. Nothing bounds the length of the text, so megabyte-long names, networks or episode titles pass through to follow_show, the database and the activity message. I want limits that are part of the client's contract, written in this header. Names of shows, episodes and networks are kept to 200 characters. Status, type, genres and dates are kept to 40, the summary to 4,000, and there are at most 20 genres. An image address over 2,048 bytes or an IMDb id over 40 is dropped rather than cut, because a truncated address or id is useless.

Names are counted in characters, not bytes, so a cut must not split a UTF-8 sequence. A test should follow a huge show with multibyte names. It should check that name, network and episode titles come back at 200 characters, that search and the activity line agree, and that the database and its journal stay under a megabyte. The decoding code itself still needs the clipping added.